Today the `contour` command line can list all of a record's fields or all of the dialog's mode lists, but it has no way to ask about one field. To see a single field's unit, its limits, and, for a list field, its numbered entries, a user has to scan the long listings. `contour modes` should take an optional field name, matched in any case, and print just that field. A mistyped name should fail with a usage error that suggests the nearest field name and points to `contour params`.

Right now `fieldUnitAndRange` builds its own limits text. Flags get "0 or 1", swatch-bound fields get "0 to the number of swatches in the document", and other fields get the minimum and maximum joined with "to". The lists command has a private `printEntries` that writes numbered entries straight to stdout and strips one leading space by hand. For one-field help I need that same entry formatting as a string. So I am moving it here as `entryLines`. It returns the text instead of printing it, and it uses `easel::trimmed` in place of the hand-made strip. The preset and modes listings then both use it. `fieldHelp` looks the name up with `findParamField`. An unknown name throws `UsageError` with `quotedInput`, a `didYouMean` hint over `recordFieldNames()`, and a pointer to `contour params`. A known name prints the field's name, unit and limits, followed by the entries of each mode list whose field matches. Non-flag limits now come from `easel::host::limitsText`, so the "min..max" form is shared. This changes the existing listing text, and the listing test rows need updating to the new form.

The modes subcommand gets an optional positional `field`. When a name is given, it catches `UsageError`, reports it through `easel::host::fail`, and sets `kExitUsage`. Tests should cover an upper-case name that prints without entries. They should check that `shiftMode` starts with its limits line and entry 0. They should check that two-digit ids get the narrower padding. They should also pin the exact wording of the misspelling error.